Both printer windows are meant to open centred on the screen. Today they are centred using only their client size, so once the window frame is added they sit a few pixels off-centre. They should be centred with their frame included, in both windows.

Right now CombinationPrinterWindow::centre() and KeyPrinterWindow::centreOnScreen() do the same thing. Each takes services_.screen.screenSize() and moves the window to half of the screen size minus width() and height(). Those are the client dimensions. The frame the platform draws is ignored, so the outer window ends up shifted right and down by about half the frame size. Even the offscreen platform used in tests adds a few pixels of frame. I'll drop both private methods and give the windows one shared helper, centreOnScreen(window, screenSize), in a new WindowPlacement header. It centres using frameGeometry().size(), and both load() methods call it. One helper means the two windows can't drift apart again, and it's better than fixing the arithmetic twice.

The tests should expect pos() to equal half of the screen minus the outer frame size. They should first assert that the frame really is bigger than the client area in at least one dimension. Without that check, a platform with no frame would let the old client-size formula pass unnoticed. The combination window test uses a 1920 by 1080 screen, and the key printer test uses a faked 1000 by 800 one.